When deleting a library is blocked because several files are locked, the error message still says "deleting the library needs that lock", as if only one lock were involved. The wording should match the number of locked files, so users with many locked files get a sensible message.

In PrepareDeletion, when the locked list isn't empty, I build the error from the first cNamedInMessage names joined with commas. If there are more names than that, I add " and N more files". The trailing clause is fixed text: "deleting the library needs that lock". That's correct for one locked file and ungrammatical for two or more. The message can already name many files, so the singular wording is plainly wrong in the multi-file case.

I'll turn the fixed phrase into a third placeholder. It gets "those locks" when locked.size() > 1 and "that lock" otherwise. Because it keys on the full size and not the shown count, a list cut off by the " and N more files" suffix still reads as plural. A test should check three things: one locked file gives "that lock", exactly two gives "those locks", and a list over cNamedInMessage gives both the "more files" suffix and "those locks". Other code that depends on the old exact text still needs a look.